When the app exits, the main window's size and position are not saved. On the next launch the window does not reopen where the user left it. The app should save the window geometry during shutdown so it is restored on the next run.

Today `prepare_for_exit` hides the tray icon if there is one and shuts down the keep-awake controller. Where the window geometry should be saved there is only a TODO. It says to call `write_window_state_file` on the managed `WindowStateStore` once window_geometry.cpp is in the tree. That code now exists, so the gap is only the missing call and its header include. I'm following the same pattern as the keep-awake line: fetch the store with `app.state<WindowStateStore>()` and write it only if it is present. That way a run where the store was never registered skips the write and doesn't fail. I'm not saving geometry on every resize or move here, because this function is the single exit path the TODO points to.

Some things still need a look. The store should be registered at startup. The write should happen before the window is destroyed, since the geometry may be read from the live window or from cached values. I also need to check how `write_window_state_file` reports failure, because its result is currently ignored. A test should confirm two things. First, calling `prepare_for_exit` with a managed store writes the state file. Second, calling it without a store does nothing and does not crash.